At startup the main window is hidden and then shown again right away. The hide does nothing useful and can make the window flicker or lose its place. Startup should show the main window once, after any restored windows, with no hide before it.

Today Event_Open logs "hide main" and then "show main" on a first start. It does the same when it reopens the windows from the last run: the tool windows come back in order, then the main window is hidden and shown, then monitoring starts. The hide is probably left over from an older way of raising the main window above the restored ones. It adds a needless visibility cycle, and on some platforms that shows as flicker. I'd rather drop the hide in the open path than try to hide the side effects. The later show already brings the main window forward, and the order stays the same: restored windows first, then main, then "monitor".

The test expectations should then drop "hide main" in both cases. The first-start log becomes the debug flag, the worker start, then "show main". The reopen log becomes the restored windows in order, then "show main", then "monitor". The worker-start and flag lines keep their order. I should check that no other path relies on that hide being called during open.